When a second Veilpix start asks the running one to show itself while that one is ending after the About window's erase, the window reappears and no copy stays resident. Also, an erase that found nothing stored should not stop the position being saved later.

Erase currently sets state_.settings_erased before it checks for kNothingStored. In that case Veilpix only shows an information box and keeps running, yet the flag still says the settings are gone. Since the flag makes Veilpix skip writing the position back when it ends, a later exit loses the position. I'll set the flag only after a real erase, just before the "erased" box and Exit, and update its comment in State to say that Veilpix is ending.

ShowFromOutside ignores an erase in progress. While the last box of an erase is open, it shows the window topmost even though Exit follows. The other start then probably quits, so nothing stays in the tray. I'll make it return bool, giving false when ended or settings_erased, so the other start can remain as the resident. The code that calls it still needs a look, since it must pass that answer back to the other start. Tests should use the fake's in_box hook to call ShowFromOutside during the erase box and expect false with no "show" effect. They should also check that a nothing-stored erase leaves settings_erased false and ShowFromOutside still returns true.